The cell view and the object view each keep their own copy of the damped shake: five loose float parameters, duplicated XML reading, and an inline damped-sine formula. The two copies can drift apart. Both views should share one shake definition, with the same behaviour and the same layout attributes as today.

In this header the cell view holds m_shakeDuration, m_shakeAmp, m_shakeOmega, m_shakePhase and m_shakeFading. The .cpp reads them from shake_amp, shake_period (converted to omega), shake_phase, shake_time and shake_fading. It evaluates amp·sin(omega·e+phase)·exp(−fading·e) in a lambda in process(). The object view repeats all of this almost word for word. I'm folding the five parameters into a single cDampedShake member from game/level/field/DampedShake.h. It owns loadXML, offsetAt, getDuration and getOmega, plus a stepAlong helper for the cell view's rotated, delayed shake loop. The object view's getShakeOmega then forwards to it.

m_shakeElapsed, m_shaking and m_homePosition stay in the view, because the random-shake path also uses the elapsed time. Copy constructors must now copy m_shake instead of the five fields. A test should pin the offset formula, the end at shake_time with the view restored to home, the delay countdown, and loading of shake_period.